The JSON report still writes out the patient identification text wherever a finding's "found" value or a change's "from" and "to" values come from the patient's field. The plain-text report already keeps that text out. The JSON output should leave it out too, so that no name or birth date reaches the machine-readable report. All other fields should stay unchanged.

Right now jsonFindingKeys passes f.finding.found straight to jsonString, and jsonChange does the same with c.from and c.to. So a header value like the patient identification string shows up verbatim in the JSON line. The text renderers avoid this, and identifiesPatient(field, signal) already answers whether a field/signal pair is the patient's. I'll add a small helper next to jsonOrNull that returns the literal null for the patient's field and the quoted text otherwise. I'm choosing null over a placeholder string because JSON consumers can tell the difference cleanly. The "expected" value isn't patient data, since it holds things like "printable ASCII", so I'm leaving it as is. Only found, from and to go through the helper.

The test should build a FileCheck with a finding, preview and thorough changes, and an unsettled thorough failure on the patient field. It then asserts that neither the birth date nor the repaired name appears in findingText, changeText, describe of the failure, or jsonLine. The failure path still needs a look, because it carries the patient text too. I'm not sure whatever jsonLine emits for the failure already goes through the same check.